When a site is unreachable, answers 429, or answers with a 5xx status, linkwatch-cli records that single answer as the site's result. A passing network hiccup or a briefly overloaded server therefore shows up as a failure in the run. The `--retry` option should fetch such sites again, up to that many more times. Each new fetch should wait as long as the server's Retry-After asks. The site's result should be the last fetch, along with how many fetches it took. Other sites should not be slowed down while their first checks are still running.

Today SiteChecks runs each site exactly once. It either builds a CheckPool over the PoliteQueue or starts a paced thread per site through startPaced. In both paths the worker calls runWorker and then m_results->workerEnded for the row. That call marks the row ended and counts one more ended worker. The destructor joins the starter and waits in waitForEndedWorkers(m_started). Nothing looks at the outcome after that, so a 429, a 5xx or an unreachable site is final.

I want retries to begin only once every site has had its first fetch. The first pass keeps its pacing and politeness untouched, and a slow Retry-After from one server cannot hold up the first checks of others. The obvious alternative is to push the site back into m_queue. But that queue is built from the host keys of all sites, and the paced path counts started threads against ended workers to decide when the run is over. Feeding retries into it would tangle both. So the plan has three parts:
- A separate m_retrier thread waits on a condition variable until m_firstFetchesLeft reaches zero.
- It then takes the kept sites and runs rounds.
- Each round gets its own PoliteQueue and CheckPool with the same perHost and jobs bounds.

In a round, each worker sleeps until its due time, fetches, and either finishes the row or hands it to the next round. Tries start at 2 for the first round, and a row stops being retried once tries exceeds m_arguments.retry.

The bookkeeping in RunResults has to change alongside. workerEnded must still be called once per first fetch, because the run's end and waitForEndedWorkers depend on that count. A retried row, though, must not be marked ended there. So workerEnded takes a retried flag that leaves the ended flag alone and skips the awaited-row notification. A new triesEnded stores the try count in the outcome, marks the row ended, and wakes a waiter on that row. Deciding whether to retry needs the outcome just written, which outcomeOf provides.

There are ordering traps. firstFetchEnded pushes the retry and decrements the counter under m_retryMutex, and only then calls workerEnded. So a retry can run and even finish before workerEnded(row, true) arrives, which is why that call must never overwrite ended. workerEnded stays the last thing a paced thread touches, because the run may tear everything down once it sees the last one. The destructor joins m_retrier after waitForEndedWorkers. With no sites the constructor returns before starting the retrier, so the counter wait never hangs. If creating a round's threads throws std::system_error, every row still in that round gets triesEnded with the previous count. Otherwise take would block forever.

For the wait I use RetryWait with the outcome's retryAfter and the current epoch seconds. The due time is computed on the steady clock at the moment the answer came, so time spent on other sites counts toward the wait. A sleeping worker does hold a pool slot while it waits, which I accept for now.

Tests should pin down several cases. A site answering 503 then 200 ends with the 200 and tries 2. A 404 or a found site is never refetched. With retry 0, no retrier thread starts and nothing changes from today. A site that keeps failing gets exactly retry more fetches, keeps the last outcome, and reports tries of retry plus one. A Retry-After value delays the next fetch by about what it asks. Taking a later row's result still works in list order while an earlier row is retrying.